The main-menu benchmark sets up its own offscreen SDL window, GL context, app path and shared vertex buffer in its constructor, and tears them down by hand in its destructor. This setup probably repeats across other benchmarks and can drift out of sync. Benchmarks should share a single headless device setup that manages its own lifetime.

Right now the Game struct in this benchmark does a lot by hand before it touches any menu code. In its constructor it sets SDL_VIDEODRIVER to offscreen unless it is already set, fills app_path from EH_BIN_DIR, starts SDL video, applies the device window attributes, and creates a hidden 1280x720 OpenGL window. It then calls init_d3d and initialises common_vb_writer with COMMON_VB_SIZE. The destructor explicitly releases common_vb_writer, calls close_d3d, destroys the window and quits SDL. Other benchmarks probably carry similar code, so I want one shared headless device helper and a single member holding it, built with the size and bin dir.

Order is the edge case. A member is constructed before the constructor body runs and destroyed after the destructor body finishes. So the device comes up before load_ui_fonts and init_gui_runtime, and it goes down after unload_gameobj_module, close_gui_runtime and release_ui_fonts. That keeps the same ordering as today. The helper has to keep the same sequence: setenv with no overwrite, the app_path trailing slash, and releasing the vertex buffer before close_d3d. I should run the benchmark to check that it still initialises and renders the same way.